The editor's mouse tests reach straight into the plugin object. They read its per-parameter maximum array, its raw parameter values, its channel-panel flag and its atomic output gain. The plugin is being split into a host-facing VST2 wrapper, a separate engine that owns parameter values and derived coefficients, and an editor that owns its own UI state. These tests should keep checking the same behaviour: values sent to the host, the panel toggles, and coefficient recomputation after presses. They should do it through the new ownership boundaries, so the tests keep building and keep pinning the behaviour once the plugin no longer exposes those fields.

Right now the mouse tests for the editor reach into plugin internals. Two checks divide an expected value by rig.plugin->paramMax[...]: the one on the first Dull-Sharp request during a drag, and the one on the single request after each right-press reset. The lid/link test reads rig.plugin->channelPanelOpen.load(). The channel-toggle test stores 1 into that same atomic. The coefficient test writes rig.plugin->paramValue[kOutGain] directly and then reads rig.plugin->outputGain.load().

The plugin is being reshaped, so these accesses will probably stop compiling. updateCoefficients now belongs to MaximizerEngine, and the effect test reads fx->engine.value(i), fx->engine.programValue(p, i) and fx->engine.prepared(). The editor no longer includes the effect header, and its gesture upper bounds come from kParameters[param].max and its floors from .lowest. That means paramMax, paramValue and outputGain probably no longer live on the plugin. The panel-open state is editor UI state, so it belongs on the editor.

Each access moves to where the data now lives. Normalisation divides by kParameters[param].max, the same source the settings tests and the editor's gesture table use. Both panel checks read rig.editor->channelPanelOpen as a plain value, and the channel-toggle test sets that field directly. The output gain is read through rig.plugin->engine.outputGain().

The coefficient test needs care. Its point is that a press recomputes coefficients from whatever value is stored, even one written "behind the engine's back". I could call setParameter, but that probably triggers its own recompute or host traffic and would hide what the test checks. So I write through a rig helper, rig.set(kOutGain, ...), and I need to confirm it only stores the value without recomputing. The expectations stay the same. A left press outside every rectangle with Out Gain at 0 gives about 0.001. A right press with 196 gives exactly 1.0f. The 196 matches kOutGainUnity in the editor's reset table, so that literal still means unity.

Nothing in these tests should loosen. The tolerances stay 1e-7 on the normalised requests and 1e-3 on rig.value. The request counts stay at three during the drag and one per reset. Right release still ends a left-button gesture. The lid still toggles without any automation. The tests should still show that the channel toggles act only with the panel open, and that both left presses and accepted right presses refresh the derived gain. I should confirm that Rig exposes both plugin and editor the way these tests use them.